When a Python caller passes the wrong number of positional arguments to an operation, such as a constructor, the TypeError it gets should read exactly like the one the running Python raises for a def with the same parameters. Python's wording differs between versions, so users should not get a fixed message from the C++ core that matches none of them.

The error header defines a set of exception classes that each carry a PyErrorKind. Most come from the QUELVOR_DEFINE_ERROR macro, and OSError adds an errno. A wrong call shape can only be reported today as a generic Error with a fixed TypeError message. That text cannot follow Python, which words this TypeError differently from one version to the next. The binding needs the structured facts so it can produce the message itself: the qualified name (for example "Pikar.__init__"), the declared parameter list as text (for example "(self, sn, address, /)"), and the positional count.

The macro only makes classes with a message, so I am writing a dedicated Error subclass, like OSError, with accessors for those three fields. It keeps a plain what() for C++ callers, which is built from the fields and passes TypeError to the Error base. For a method, positional counts self, so it lines up with how Python counts. The binding's exception translation probably needs a case for this type that builds a real def and calls it with that many positional arguments. The places that check arity must throw the new type. A test should check that the Python message matches what a plain def with the same signature raises, and that the accessors return what was passed in.